Stack trace printing hides failures it should report. When the source file for an entry opens but then cannot be read, for example because the path is a directory, the error is dropped instead of returned. When the output writer itself fails, such as a fixed buffer running out of space, printing should stop and report that error. Callers need these failures to tell a short trace from a complete one.

`printLineInfo` writes the location line ("path:line:col: 0xaddr in fn (cu)") and then tries to show the source line from the file. Some source errors are expected and should simply end the entry, probably a missing file or an out-of-range line. Every other error should come back to the caller, and I need to check whether the current code folds those in too. I will split the handling. The known benign cases still end the entry quietly. Anything else, such as `Error::IsDir` from reading a directory, is returned, and the location line stays written. Treating every source error as fatal would break traces for the common case of a missing file, so I keep the distinction. In `writeStackTrace`, a writer error must stop the loop over addresses at once and come back as the result. Carrying on would write more partial entries to a writer that has already failed.

I will add two tests. The first passes `LineInfo{1, 1, "/tmp"}` and expects `Error::IsDir` with exactly the location line in the output. The second uses `FixedBufferWriter` over 40 bytes and three addresses with self debug info. It expects `Error::NoSpaceLeft` and the output cut at exactly 40 bytes: the first entry shows 0x10 for address 0x11, so each printed address appears to be one less than the stored one. This does not by itself show that no later entry is attempted after the failure.